The benchmark that compares a full command-line generation against a reference made of a plain read of NOTASAI+ITENSNS plus the store's own write of the same lines reports only wall-clock seconds. On a shared machine, wall time also measures whatever else is running, so the ratio against the 1.5 target moves between runs for reasons that have nothing to do with our code. The report should also give CPU time for the read, the write, their sum, and the child generation, plus a CPU-based ratio. That gives a steadier figure for judging the generation cost.

Right now the bench times three things with the steady clock, Relogio::now() differences converted to Segundos. The first is the simple read of the database, done once to warm up and then timed. The second is the store writing as many lines as the generated file has, with AnexarRegistro followed by AplicarRegistros. The third is the child process launched through Executar, which already collects wall time, exit status and ru_maxrss from the rusage of the waited child. The printed ratio is run.segundos over leitura plus escrita, set against the target "ate 1,5". All of these are wall times, so contention from neighbours shows up in both the numerator and the denominator, and not in the same proportion.

The reference work runs inside this process, because the embedded engine runs here. Its CPU cost can therefore be taken from CLOCK_PROCESS_CPUTIME_ID through clock_gettime. For that I need <time.h> and a small helper, CpuProcesso, that returns seconds as a double. I read it next to each existing wall-clock start and stop: c0 around LeituraSimples and c1 around the write loop plus AplicarRegistros. The stop read goes right after the matching wall-time read, so both spans cover the same work. The warm-up read stays outside both spans.

For the child, Executar already has the rusage it fills for ru_maxrss. User plus system time from that same structure is the child's CPU. I add a cpu field to Filho and sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I do not add a second clock around the child, because rusage is the only view of its own CPU. This covers only the process we waited on. If sped-efd spawns children of its own that are not waited on, they would not be counted, but for a single generate run that is probably fine. On the in-process side, process CPU time counts every thread. If the store or engine uses background threads, their work lands in the span, which is what I want for a fair comparison with the child's user plus system time.

The output keeps each wall figure and puts the CPU figure next to it in parentheses, rather than replacing it. Wall time is still what a user waits for, and a big gap between the two numbers tells me that the machine was busy or that the work was waiting on I/O. The referencia line gains cpuReferencia, which is cpuLeitura plus cpuEscrita. The final ratio prints run.cpu / cpuReferencia alongside the wall ratio. The target text stays as it is. The exit status stays inside the parenthesis in the generation line, now next to the CPU figure, and peak memory stays where it was.

For edge cases: a tiny selection could give a very small cpuReferencia, and the ratio could become huge or infinite. That is the same risk the wall ratio already carries, so I leave it alone. If clock_gettime ever fails, the zero-initialised timespec gives zero and the span is meaningless, but on the platforms this builds for that call is expected to succeed. Mixing user and system time is deliberate on both sides. The in-process clock counts both, so the child figure has to count both too.

To check it, I would run the bench on an idle machine and confirm that each CPU figure comes out close to, and generally not above, its wall counterpart for the single-threaded parts. Then I would run it under artificial load and confirm that the CPU ratio stays roughly put while the wall ratio rises.